Reading a large table file is slower than it should be. An undeclared file without a byte-order mark is walked in full once just to decide whether it is UTF-8 or Windows-1252, and then walked again to parse it. That first walk costs about as much as the parse itself. Table loading also copies every row's attributes, and looks up attribute names by the ten thousand. I want such files to load in roughly one pass, with less copying and cheaper name lookups. The values that come out must still agree exactly with what the DOM reads, whichever encoding the file turns out to be in.

Today `toUtf8` handles a file that has no mark and no declared encoding by calling `xml::eightBitEncoding` over all of its bytes, and then `xml::eightBitToUtf8`. Only after that does the row reader parse the buffer. The free `attributeValue` decodes values in place, `attributes()` hands out the reader's own vector, and `TableFile` inserts each row's attributes into its `attrs_`. `RowValues::raw` compares names with a size check and a `memcmp`. None of this is wrong, but for a table of hundreds of kilobytes the encoding pass roughly doubles the work.

My plan is to treat such a file as undecided. The reader reads it as UTF-8 and checks the multi-byte sequences at the moment the scans reach them. To make the scans stop there, I add bytes from 0x80 up to the value-stop class and to a new text-stop class, and I add an ASCII-only name class so name scans can branch out for high bytes. A helper then validates each run from 0x80 up. It must reject overlong forms, surrogates, anything above U+10FFFF, sequences cut short (including at the end of the file), and lone continuation bytes. Markup the rows never use, such as comments, CDATA, processing instructions, the doctype and text after the root, is passed over as a span and still checked.

If a bad byte appears, the file was Windows-1252 all along. I considered converting only the rest of the file from that point, but the DOM reads the whole file as 1252. Every value already returned, including a UTF-8 "é" in an earlier row, must change. So the reader converts the file and starts over from its first byte, and `next()` reports a new `Restart` event. Everything before it is void, views included. Because values are decoded in place, the buffer may already be rewritten when the bad byte shows up. Before the first write I therefore keep a copy of the bytes as they came, but only while the file is still undecided. Once the file is converted it is decided, so `Restart` comes at most once, always before `Done` or `Error`.

There is one subtle case. If the document is refused, or ends at a zero byte, while bytes not yet checked remain, those bytes still decide the encoding. The DOM would read them as 1252, and the error or the values could differ. So at that point the reader has to check the remainder before it reports anything.

For the copying, `appendAttributesTo` lets `TableFile` hand over its own `attrs_`. The reader appends each element's attributes there, and `attributes()` becomes a span starting at `first_`. A row keeps its run, with the offset computed as size minus count. Other elements' attributes are cut back off. Because the list can be cut below `first_`, the span must guard that and return an empty span. `TableFile` will probably also need to handle `Restart` by dropping its rows and attributes and resetting its root state; I still need to look at its loop to be sure. For the lookups, a header-level `sameName` compares names in two overlapping 8- or 4-byte words, bytes below four and `memcmp` above 16, and `RowValues::raw` uses it.

The tests should put a non-UTF-8 byte in each place it can stand and require agreement with the DOM. That covers text, text after the root, comment, CDATA, PI, doctype, element and attribute names, and a value after in-place decoding. It also covers a row rewritten before the byte, a declaration without an encoding, a byte behind a zero byte, refused documents, each invalid-sequence kind, and an all-UTF-8 file. The root carries a UTF-8 value so the two encodings give visibly different results. A second test should pin down that `Restart` comes exactly once and that the rows afterwards are in Windows-1252.